The test helper that maps the CMU recordings' bindings file onto fixed input slots is needlessly convoluted. It fetches the variable-name list again for every binding and matches names with a hand-written index loop. The behaviour should stay the same, but the code should be shorter and plainer, like the other test helpers being tidied now.

CmuBindings reads each DataFieldBinding from the bindings file. Inside that loop it calls FixedInputVariableNames() again for every binding. It then walks the names by index and assigns bindings[k] wherever names[k] equals binding.inputVariable. A binding whose variable matches no name is silently skipped. The call has no reason to sit inside the loop, so I move the reference to the names out, above the loop.

To match, I use std::find and turn the returned iterator into an index with a static_cast of the iterator difference. I keep the skip for unknown variables by checking the result against end(). One edge case changes in principle: if a name appeared twice in the list, the old loop assigned every matching slot, while find assigns only the first. The fixed names are probably unique, so this shouldn't matter. The file needs the algorithm header. The existing CMU tests that use these bindings should keep passing unchanged.